Several source files, this window-manager file among them, do not match the project's formatting rules. Include blocks are out of order. Some calls wrap at a narrower width than the project's column limit. Short switch cases and one-statement function bodies are spread over more lines than the formatter would use. Because of this, running the formatter produces noise, and real changes are hard to spot in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file the two platform headers, the Qt public header qguiapplication_platform.h and xcb/xcb.h, come after the QEvent…QWindow block. The formatter wants them sorted ahead of that block, so I move them to the top of the group. The xcb_change_property call in WriteTransientFor wraps one argument too early. Its first line can hold the count 1 as well, with only &ownerNative on the continuation line.

In OwnerTie::eventFilter, the PlatformSurface case and the default case each fit on one line, like "Apply(); break;", which suggests the formatter allows short case labels on a single line. In TieOf, the dynamic_cast of findChild runs past the column limit, so it breaks after the opening parenthesis.

Other files need the same kind of treatment: sorted includes, single-line short function bodies, and rewrapped test arguments and initializer lists. None of this changes semantics. The transient-for property is still written when the owner has a native window and deleted otherwise. The events that trigger Apply stay the same. The object name "wm_owner_tie" and the FindDirectChildrenOnly lookup stay the same.

Moving xcb/xcb.h before the Qt headers could in principle matter if the order had been chosen on purpose, but xcb headers do not depend on Qt. I would still confirm that the build succeeds. No new behaviour needs a test. The existing tests should pass unchanged, and a check with the formatter should report no differences.